Converting to and from TDateTime, the day count since 1899-12-30 in local time, is implemented several times over. The scanner plug-in header, the scan engine and engine helpers each carry their own version, and the versions handle local offset and sub-second precision differently. There should be one shared conversion that every caller uses, so that timestamps agree across the scanner.

Right now the plug-in header defines TDateTime as a plain double itself and includes zuqScanLog.h only to get TZuqSet. TScannerPlugin::NowAsDateTime and UnixTimeToDateTime are built on QDateTime and QDate(1899, 12, 30).daysTo, with a fallback to 25569 plus seconds/86400 when the local time is invalid. The engine has a separate NowAsDateTime that calls engine_detail::UnixToDateTime, which is based on localtime_r and tm_gmtoff. The picture scanner pulls in the whole engine interface only to convert an mtime. These paths can disagree on DST boundaries and on nanoseconds: one truncates to milliseconds, the other keeps full nanoseconds.

I'm moving the single alias and the conversions into a core date header, with NowDateTime and DateTimeFromUnix. I'll keep the TScannerPlugin statics as inline forwarders so existing plug-ins still compile, and I'll include zuqSet.h directly for TZuqSet. The engine, the picture base and the other header then include the date header instead of redefining the alias. Tests should pin the epoch (0 gives 25569 plus the local offset), the nanosecond fraction, and timestamps on both sides of a DST change, and check that the engine's elapsed-time arithmetic still comes out in milliseconds.